Every file record in the catalog reserves a 50-character description field inline, yet nearly every file has no description. With around a million records, the space goes into memory that loading must create and that the file search must read. Descriptions should stop costing that much. The empty case should cost next to nothing, while everything a description does today stays the same: the same text accepted and rejected, the same truncation on load, the same bytes written back, and the same results from the description search.

The description now moves out of the record into its own type. That type keeps FixedText<50>'s rules but owns a heap block, or a null pointer when empty. So this file's code has to stop assuming FixedText. ByteReader::ReadString and ReadLongString are templated on the capacity N of FixedText<N>, and Writer::String takes a const FixedText<N>&. None of that deduces for the new type. I'll template them on the field type instead and read N from a static kCapacity. The new type defines kCapacity as 50, and FixedText probably needs the same member, which I still have to check. The reader's fast path, its truncation, and its handling of byte 255 and end-of-data are untouched. Only the source of N changes. The writer still appends c_str() plus size()+1 bytes, and the new type returns "" for an empty description, so the written form should not change.

Loading gathers FileEntry values into a reusable vector and then assigns them into volume.fileList. Today that assign copies. Once a description owns a heap block, every copy of a non-empty description allocates and copies the text again. I'll switch to move iterators over the same [begin, begin+read) range. Only the first `read` entries are moved, and the moved-from entries left in `gathered` just hold empty descriptions until they are reused. That needs <iterator>.

Tests should pin down the following. A round trip of read, write and read gives identical catalogs for empty, 15-, 16- and 50-character descriptions. A 51-character description is truncated exactly as before. A description containing byte 255 fails the field as before. After moving, volume.fileList holds the right descriptions and the right count.